The pupil import stages pupil data in a temporary file inside the program's private temp folder. If a run crashes, that file stays on disk with personal data until something removes it. Leftovers from earlier runs should be cleaned up at the next program start. The FTP/web exchange object should also be created and freed along with the other single instances.

PrepareKLProg sets up the program object: backup directory, read-only flag, and TMPDir from sys::privateTempFolder. It then returns CheckPWProg. Nothing clears out what a previous run left in that folder. The new pupil-import staging writes an encrypted staging file into a per-run folder under the private temp folder, and normally removes it when the import ends. A crash skips that step. The staging class therefore offers RemoveLeftovers, which sweeps its own per-run folders. I call it right after TMPDir is assigned, so it knows the folder, and before CheckPWProg, so the cleanup runs however the password check turns out. Leaving the sweep to the staging class keeps the knowledge of its folder prefix in one place, instead of having startup code wipe TMPDir wholesale. A test should plant a stale staging folder and check that it is gone after PrepareKLProg, while unrelated files survive.

The exchange code also needs klFtp as a global. CreateSingleInstances constructs it after klDokumente. FreeSingleInstances deletes it first and nulls it, keeping the reverse order the comment describes.